Undoing the last run on a folder can go wrong in two ways. A new folder made under the old root's name, on the same disk, can be taken for the run's root. A run on a subfolder can be undone while a later run on a parent folder has already moved its files out. Both should be refused. In the second case, the later run that has to be taken back first should be named.

Today `RunChoice` offers the outcomes none, several and blocked, besides a run actually chosen. The comment over it says that a run whose root moved away is taken back wherever its moved files turn up under their new names. On a file system whose directory identity lasts, though, a different identity means a different directory, whatever names it holds, so matching by names there picks the wrong folder. I add a `later` outcome in which `chosen` is the later run that moved or removed something in the root. The caller can then name that run and tell the user to undo it first, instead of refusing with no hint.

The comment has to cover both rules. A root on a lasting file system (ext4, btrfs, xfs, NTFS...) is matched as moved only when the candidate is on another file system. A run on a named directory is not taken back while a later run, not itself taken back, has reached into it. Tests should pin down two cases. A same-named replacement folder is refused, in dry run too, and nothing moves. For a nested root, the parent run is named, and undoing the parent and then the child restores the tree.